Decoding a HEIF image whose planes cannot be allocated does not end in a clean failure. The plane storage grows in a way that throws when memory runs short, and nothing in the decode path catches it, so a large single image or grid can take the process down. The decode already returns errors for bad input. Running out of memory while setting up the luma and chroma planes should be reported the same way, as an "out of memory" error from the decode, so callers can handle it. Successful decodes must produce the same pixels as before.

Today `newImage` builds a `decodedImage` by calling `resize` on three `planeBytes` vectors. `planeBytes` is a `std::vector` with a custom allocator that skips zeroing, because every byte gets written later anyway. Its only failure signal is an exception from `resize`. `decodeSingle` and `decodeGrid` both call `newImage` and assume it succeeds. The grid path checks its size against `maxGridBytes` first, but that cap does not guarantee the allocation will succeed, and single items have no such check. On a memory-tight machine the exception escapes from code whose every other failure is a `result` error.

I'll move the planes onto the platform raw buffer type from `platform/buffer.h`. Its `allocate` reports failure through its return value, and `setSize` marks the bytes as in use without touching them. That keeps the uninitialised behaviour the custom allocator existed for, so the allocator template can go from the header. Wrapping `resize` in a try/catch would also work. But the codebase already has a buffer whose failure comes back as a value, and routing everything through one type is cleaner than catching `bad_alloc` in several places.

`newImage` will return `result<decodedImage>`. It computes the luma size as `width * height` in `size_t`, and the chroma size as `cStride * cHeight`. It allocates all three planes and returns `outOfMemory` if any of them fails. It only sets the sizes once all three allocations have succeeded. The `outOfMemory` constant already exists near the end of the anonymous namespace, so I'll move it above `newImage`. Any later uses in this file keep working, since they come after it.

Every caller has to change. `decodeSingle` runs `placePicture` only when the result is ok and returns the result either way, so the error passes through unchanged. In `decodeGrid`, the mosaic's error returns before the move into `out`. The per-tile copy kept for repeated tile ids returns its error before `placePicture`, `blitImage` and the `kept.emplace`, so a half-built copy never gets stored. `blit` currently takes `planeBytes`. It will take the raw buffer type for both source and destination, keeping the same stride and clipping arithmetic, which relies only on `size()` and indexing. `fillPlace` in the picture placement code takes a span today. It needs to take the raw buffer by reference. I should check that indexing and `data()` behave the same there, and search the project for any other `planeBytes` users that also need updating.

There are edge cases to watch. Because `setSize` leaves the bytes uninitialised, correctness still depends on `placePicture` and `blit` covering every byte. That is no different from today, but a grid whose planes extend past `bounds` deserves a look to confirm the padding really is written. The size products are computed in `size_t` from ints, as before. A zero-sized plane depends on what `allocate(0)` returns, and I need to check that it doesn't count as a failure.

Tests should pin down several things. A normal single image and a grid decode to byte-identical planes as before. A grid that reuses one tile in several places still produces the same mosaic. If the test setup can force the allocation to fail, the decode should return the "out of memory" error rather than throwing. The `maxGridBytes` rejection should keep its existing message.